Several test files each carry a private copy of the same helper, one that makes a raw picture (width and height words, then one colour for every pixel). The menubar test calls it Raw, the sprite fixtures call it Solid, and the magnifier test has its own Raw. Others have a byte form of the same picture, plus a word-to-byte converter. The copies can drift apart, and every new test has to write yet another one. The tests should share one set of picture and archive builders so that fixtures are built the same way everywhere.

In the menubar test, the anonymous namespace defines Raw(w, h, colour). It builds a uint16_t vector of 2 + w*h words, all set to the colour, then puts w and h into the first two words. It is the same body as Solid in the sprite fixtures and Raw in the magnifier test. The talk fixtures have RawPicture, which returns the same layout as little-endian bytes. The screens test has AsBytes, which turns words into bytes. None of these differ in behaviour. They are just the same thing duplicated.

The plan is a shared header, builders.h, with a word form and a byte form of the picture. The word form is RawPictureWords and the byte form is RawPictureFile. It also gets PictureFileBytes for converting words to bytes and BuildPakArchive for the archive. Each test includes that header and drops its local copy. The new names say which representation each one returns, so "Raw" no longer means different things in different files. I'm leaving the screens test's own Raw(w, h, tint, hole) alone, because it draws shaded pixels and an optional hole, not one flat colour.

In this file the work is to delete the local Raw and call RawPictureWords instead: for the strip, the 20×20 icon, the 200×100 large picture and the 5×4 transparent picture. The arguments stay exactly as they are, so every assertion sees the same data. The include also adds a second line for game/screens/pointing.h. It is harmless because of the header's include guard, but it is redundant and I should probably drop it. This file is still inside the anonymous namespace, so I need to check that builders.h declares its helpers where the unqualified calls resolve, either globally or inline. No new test is needed. The existing menubar tests should pass unchanged, which shows the shared builder matches the old one byte for byte.